The start and end boxes of a row refuse times that a row can legitimately hold. A row stores hours from 00 to 99, but typing something like 25:00:00,000 or 30:00:00,000 into the start or end box is rejected with "Túl nagy időt ütött be!". The message for a malformed time also only says "Hiba az /egyik/ intervallumban!", so it does not say which box is wrong. Both boxes should accept every value a row can hold. A refusal should name the box it refers to, as frame-number refusals already do, and give the reason on its second line.

Today the panel checks an edited time pair in CheckEditedTimes by running ValidateTimeText on the start and then on the end. KezdesEnterPressed runs the same check on the completed start, and ComparableEnd uses it to decide whether an end can be compared at all. ValidateTimeText applies the range check of a single time text, where hours stay below 24. So 25:00:00,000 in the start box is refused as too large, and 30:00:00,000 in the end box makes ComparableEnd give up on the end. Yet a row holds any two-digit hour. Any subtitle past the first day can be displayed but cannot be retyped. The refusal texts are also generic: a bad shape yields "Hiba az /egyik/ intervallumban!" no matter which box the user typed into.

I don't want to loosen ValidateTimeText itself. Its contract of hours below 24 is documented and tested on its own, and other callers probably rely on it. Instead I'll add a separate check for a value typed into one of a row's boxes. It takes the notation, the box and the text. In time notation it accepts any hour 00 to 99 but still refuses minutes or seconds of 60 and above, and a wrong shape gets the example line "Helyes megadás pl: 01:10:34,567". In frame notation it refuses an empty value and a leading zero. Line one is "Hiba az első értékben!" or "Hiba a második értékben!", matching the wording the frame pair check already uses. CheckEditedTimes, KezdesEnterPressed and ComparableEnd switch to it in time notation. The frame path of CheckEditedTimes keeps ValidateFramePair. The store paths in TForditas (StoreTyped and StoreEdit) also need to use it, mapping box 0 to Start and box 1 to End.

There are edge cases to watch. 23:59:59,600 followed by 24:00:00,500 must now pass, and so must 99:59:59,999. An hour of a single digit, such as 1:00:00,000, must still be refused on shape. 00:60:00,000 must be refused with the minute reason, and 24:00:60,000 in the end box with the second reason. CheckEditedTimes does not compare the order of start and end. A start of 99:59:59,999 with an end of 30:00:00,000 is stored as typed.

In KezdesEnterPressed, a start that is now valid past the day behaves like any other valid start. 25:00:00,000 with an end of 00:00:05,000 is later than the end, so it is copied into the end. 99:59:59,99 completes to 99:59:59,990 and is copied over an end of 30:00:00,000. 23:59:59,600 with an end of 24:00:00,500 is not copied, because ComparableEnd now reads that end. Invalid starts such as 00:0x:01,23, 00:60:00,000 or one with a semicolon give the start box's message.

The KezdesEnterPressed test should tie its expected refusal to the new check on the start box rather than to ValidateTimeText. The CheckEditedTimes test should pin down both message lines and the "Hiba!" caption, not just whether a refusal happened. Its case table moves from a boolean plus an optional first line to a nullable line1 and line2. The trace should show both start and end, since several cases share a start.

For frame notation, the table should also confirm that 999999999999 passes. It should check that a leading zero in the end ("050") is refused as "Hiba a második értékben!" with "0-val nem kezdődhet az érték!". An empty start should still give "Hiba az első értékben! Nem ütött be semmit!" with "Üss be egy számot!". These come from ValidateFramePair, probably unchanged in wording. Finally, the header comment on ValidateTimeText should point readers to the new check for a row's boxes.